The plug-in now exposes fourteen host parameters, among them octaves, latch and swing, but the settings header still says eleven. Readers of parameterIds() and describeParameters() are told the wrong count. The comments should state the real number so the documentation matches what the host lists.

The header describes parameterIds() as the IDs of the plug-in's eleven host parameters, and describeParameters() as the eleven parameters shown as ID=VALUE texts. The plug-in has gained parameters: the usage text now counts fourteen and gives octaves, latch and swing as examples. These comments are now wrong. I only need to change the word in both doc comments. The declarations stay the same, because the functions take whatever list the plug-in provides rather than a fixed count.

Elsewhere, the --set help text needs the same wording and a new example line. The value parsing is also gaining support for units such as "%" or " oct" so that VALUE works with or without the unit. That change sits in another file, and this header's comments don't cover it. A test should check that parameterIds() returns fourteen entries in host order, so the comment and the real list stay in step.